When the black-level and channel-gain stages are unprogrammed, every Bayer table maps each sample to itself. Even so, the white-balance/exposure region statistics and the demosaic row loading still do a table lookup on every sample. That is wasted work on a hot per-line path. In this common case both paths should skip the pointless lookups and still produce exactly the same sums and pixels.

Right now SumWbExpRegions fills the per-line r, g and b quad arrays with a lambda that reads each sample, masks it with & 1023 and indexes table[k]. DemosaicRows does the same lookup per sample before applying the float gain. When every phase of the BayerLut returns v for v, the lookup only costs a dependent load per sample. It also stops the loop from being a straight widening add that the compiler can vectorize. So I check once whether the LUT is an identity, over all four phases and all 1024 entries. In the sums I call that once before the row loop. In the demosaic I keep the result in the constructor. The check runs per call, not per line.

For the sums I don't want two copies of the quad loop. I wrap the loop in a generic lambda that takes the accessor, and I pass either the masked raw read or the table read. Each instantiation then gets its own inlinable body. I keep the & 1023 in the identity path: an identity table only covers 0..1023, so masking first keeps results bit-identical for samples with stray high bits. A test should run non-identity and identity LUTs, with samples that set bits above 10. It should check that region sums and demosaic output match the table path exactly. It should also cover odd widths on the demosaic halfRow path.